When a recording never stops, for example because the app crashed, its part files stay on disk as loose pieces and nothing turns them into a take. We want a way to recover those leftovers in a folder into takes. Recovery may run while another recording is going, often into the same folder. It must never treat that recording's parts as leftovers, or it could join or move files that are still being written.

Today `Recorder::start` takes only the request and the join, and creates part 0 for the take at `request.path`. Nothing marks those part files as belonging to a live recorder. A recovery that scans the folder would see a paused or recording take's parts and could not tell them from a crashed one's. So the recorder has to claim its take before the first part exists, and hold the claim until its stop has settled the parts. I pass a shared `TakeClaims` registry into `start`, defaulting to a fresh one, so existing callers keep compiling. The service hands its own registry to both `start` and the recovery job. I take the claim at the top of `start`. If the take is already claimed, I throw `CaptureError` with the already-running message, so two recorders cannot write the same parts either. The `Claim` lives in the recorder as an optional member. In `stop` I move it into a local, so it is released only when the stop coroutine ends, after the join or failure, not when the recorder is destroyed somewhere later.

Releasing it at the start of `stop` would open a window: the parts are still being finished and joined, and a recovery could grab them. If `start` fails after claiming, the claim probably goes with the recorder object, which is fine because nothing is left on disk then.

A test should start a recording, pause it, run recovery on the same folder with the same claims, and expect nothing recovered and part 0 untouched. It should then stop and check that the take exists.